The home page test fixture swaps in a hand-written fake router to watch navigation. That fake has to stay in step with the real home router, and it hides whether the real router builds the right screens. Tests should run the real home router and still be able to check which screens the home model asks for.

Right now `makeModel` builds a `HomeViewModel` on `root`, creates a `RecordingHomeRouter`, keeps a raw pointer to it in `router`, and hands ownership to the model through `setRouter`. Every test that checks navigation reads that recorder. The trouble is that the recorder replaces `HomeRouter` completely, so the real routing code is never exercised. On the preview side, building the screen is now done by a free `pushPreview(const Router&, PreviewRequest)`. It returns early when `canPush()` is false, and otherwise builds the `ImagePreviewViewModel` and pushes it. That shape lets me keep the real router and record requests one level lower.

So the fixture gives the model a real `HomeRouter(nullptr)` and holds a `RecordedScreenRequests requests` member in place of the router pointer. With no hosting controller, the router probably cannot push, so nothing is presented. I still need to check how `RecordedScreenRequests` hooks in, since nothing in the fixture wires `requests` to the router. It probably installs a process-wide hook from its constructor. If so, each fixture gets a fresh recording and none carries over between tests. Tests that used `router->…` must move to `requests`. A test should confirm that a home action, such as opening a generated image, records one preview request with the right image and origin, the tool or style.